Each calibration regression window (the input one and the RTD one, plus the shared base) re-implements the same register plumbing. Each one counts its own channels, picks its own gain and offset registers, reads the calibration at opening and polls the live reading, and each builds its whole caption set by hand. The register numbers and the read logic are duplicated and can drift apart between windows. I want every window to describe only its channels and the few texts that really differ, and I want the shared window to do the reading, retrying, live polling and caption assembly the same way for all of them.

Today the base class declares channelCount, gainRegister, offsetRegister, readCalibration and readLive as pure virtuals. It also leaves liveText and liveMeasured to each subclass, with no argument, so every subclass reads its own live register and scales it. captionsIn is also virtual, so every subclass assembles the full Captions, including the shared Next/Previous/Add/Remove labels. writePair and readGainsAndOffsets are protected helpers that subclasses call from their own readCalibration. The result is that InputRegressionWindow carries its own slot logic and liveValue, and the RTD window does something parallel.

My plan is to have each subclass return an InputTable, the list of CalibratedInput entries with their calibration and reading registers and units. The base then derives everything else from it. channelCount becomes the table's size, current() indexes the table by channel_, and readCalibration reads the gain and offset blocks starting at the first input's registers, for pairRegisters registers each, with one retry per block. readLive reads readingRegisters from the first input's reading register with the live timeout and flushes. liveValue returns nothing when the current input's register was not received; otherwise it returns the register value divided by readingScale for the unit. liveText and liveMeasured then only format a double they are handed. For the captions, subclasses supply a title and the expected-value columns, and the base appends those after the empty point-number column and the Measured column. I make writePair private and drop readGainsAndOffsets.

This only works if the table's inputs are laid out contiguously from the first one. Otherwise a single block read would miss some of them, so the R model's voltage slot needs checking in the table. The <optional> include replaces <array>. Tests should check that the captions header order is "", measured, then the expected columns. They should check that a missing live reading yields no text, and that the reading scale follows the unit.